Formatting very small subnormal doubles sometimes produces wrongly rounded decimal output. The fast rounding path assumes full double precision, which subnormals lack, so rounding at a given digit count can come out wrong. Subnormal values should round exactly, halves away from zero, the same way normal doubles already do.

RoundValue currently tries RoundShortest first and falls back to RoundExact only when the shortcut reports failure. The shortcut's reasoning depends on the value carrying 53 bits of precision. Subnormal doubles have fewer, so its checks can accept a result that is not the correctly rounded one. The simplest fix is to skip the shortcut whenever magnitude is below std::numeric_limits<double>::min() and go straight to RoundExact. Trying to teach RoundShortest about reduced precision would be more work and easier to get wrong. Zero is also below min, so it takes the exact path too. RoundExact probably handles zero already, but that needs a check.

RoundExact has its own assumption to revisit. Its comment says seventeen significant digits never carry into a new power of ten, so the exponent read from the probe is exact. For subnormals that may not hold. Even so, if the 17-digit rounding carries, the value rounds to that same power of ten at any smaller digit count, so the result is still right. I'll rewrite the comment to say this. I also need `<limits>`. Tests should cover subnormals near halfway points at several precisions, denorm_min, values just under min, and zero.